The desktop host cannot print reports yet. The print dialogs let users pick a printer or the PDF entry, tick pages and set copies, but nothing reaches a real printer and nothing opens a preview window. Sending a report to an installed printer should work, with every copy coming out collated on an A4 sheet painted to its edges in the report's orientation. Users also need a "Visualizar Impressão" preview before committing paper. An unknown or unusable printer should be reported as a failure rather than silently ignored. The PDF path must keep working.

The desktop host already handles file dialogs and lists printers through QPrinterInfo, and it has a PDF writer, writePdf. It has nothing that drives a physical printer, and nothing that shows a preview. The shared printing code builds a PrintJob with documentName, orientation, pages, copies clamped to 1–5, printerName, pdfFile and a paintPage callback, then calls host().print(job). A false return from print becomes a UserError. So I need print to return a real success flag and a separate preview entry point. paintPrintJob is the shared painting routine; I still need to check that it is declared where this file can reach it, probably in PrintJob.h.

In print I send PDF jobs, those where job.toPdf() holds, straight to writePdf. Otherwise I look the printer up by name and return false if the info is null or if the QPrinter is not valid. I set up the sheet in one helper so print and preview agree: the document name, full-page mode, and an A4 QPageLayout with zero margins in the job's orientation. The helper also sets the printer's own copy count to 1. Drivers differ on whether they honour copies and collation, so I have paintPrintJob paint job.copies itself, collated. That gives the same output on every printer.

Preview uses a high-resolution QPrinter. When the job names a printer that exists, I select it, so the preview reflects that printer's setup. I then open a QPrintPreviewDialog whose paintRequested handler paints a single copy. A preview never needs repeats. The lambda captures job by reference, which is fine because exec() is modal. A test should show four things. A PDF job bypasses printer lookup. An unknown printer name returns false. A valid job leaves the printer copy count at 1 while painting each copy in order. Preview paints exactly one set of pages.